When another program cuts an XML file short while the decoder is still reading it, for example by saving over it or because a disk fails, the pages can vanish from under the mapped reading. Today that can end the whole application with SIGBUS. The reading should instead stop cleanly at whatever point the cut happens, report the usual "not understood" reason, say that the file changed underneath it, and count as done. This must hold no matter how the decoder was made, because opening a document should never crash the application because of something outside its control.

The decoder reads large files through a mapping. The existing test checks that only a few MiB of a 16 MiB file are ever resident, so the reading probably moves a window across the file. When the file is truncated, touching a page past the new end raises SIGBUS, and nothing catches it. Checking the size before each window only narrows the race, because the cut can land between the check and the access. So any fault that happens while touching mapped bytes has to become a failed read: the decoder records that the file changed, takes kNotUnderstoodReason as its error, and makes getNextTag return false from then on. I would rather keep the mapping and guard the access than go back to copying the file in, because the memory bound is what the earlier test protects. Whether a guard per thread or a re-check at each window fits best still needs a look at how the windows are advanced.

The cases need to cover every point where the fault can land. The first cuts the file to nothing right after the first tag. The second cuts it to nothing far in. The third cuts it to 256 KiB when the reading is already past that point, so the window that is still mapped may look fine while the rest is gone. The fourth cuts it at 1 MiB, just ahead of where the reading has got to. Both withRegularFile, with a 64 KiB window, and withFile are used, because each one probably sets up the mapping differently.

The test builds a file of about 4 MiB from repeated rows and reads up to a fixed number of tags. Before truncating, it asserts that fileChanged is still false. It then drains the decoder, calling value on each tag, and checks that fileChanged is true, that the error is kNotUnderstoodReason, and that isDone is true. The loop has to end instead of spinning. The new test holds the decoder in a std::unique_ptr, so the file needs <memory>. Higher up, the package reader should pass the refusal on when document.xml is cut short, and a separate test there covers that.